When the on-screen display goes from a text message to a volume bar and back, the text label is emptied while it is hidden. Showing text again, even the very same message, then has to lay the label out from scratch, which is wasted work on a path that runs on every switch. The text should stay in the hidden label so it can reappear at no cost. Whatever text follows a volume bar, same or new, must look exactly as it would if it were the first thing shown.

Right now `OsdWidget::updateText` works out whether the text label should be visible. It is visible only when there is no progress bar, no list, and the text is not empty. If it is visible, the label gets the text. If not, the code calls `clear()` on the label. The label is a `ResizedText`, which probably fits its layout to its contents. So every round trip through progress mode throws that layout away and rebuilds it from an empty state, even when the next message is the same string. Hiding the label is enough to keep it off screen. Clearing it too only adds work.

My fix is to drop the `else` branch, so a hidden label keeps its last text and layout, and to leave a comment explaining why. I could instead remember the last text somewhere else and restore it, but that adds state for no gain, since the widget already holds it. The trade-off is that a hidden label now holds stale text. Anything that reads `text()` from a hidden label would see old content. I still need to check whether other code or accessibility paths rely on the label being empty. When the label is visible, the real text is always set right after it is shown, so what is on screen stays correct.

In the test, the text check should compare only when the label is visible. I'll add a case that puts a volume in between and then shows the same text again, and another that shows different text after the volume. The key check is that the shown label's `sizeHint()` matches a fresh widget given the same value. This proves the reused layout is neither stale nor drifting after a hide and reshow, whether or not `setText` skips identical strings.